Reading a large scheme is slower than it needs to be, and two costs repeat for every line. Each load text is copied and parsed the general way, even though most loads are plain whole numbers. Each section's transformer impedance on the 0.4 kV side and its IEC 60909 correction are recomputed from the catalog entry, even when many sections share the same transformer. I want both costs gone on large inputs, with every parsed load, impedance and correction staying exactly as it is today.

Today parseLoad trims blanks and then always builds a local std::string, mapping ',' and skipping characters, before the general conversion. In readSection, every section whose Trans name resolves through catalogs.transformer calls transformerImpedance and transformerCorrection on S, U and dP. Both results depend only on the catalog entry, so identical work repeats once per referencing section.

For loads I add an early path. If the trimmed text is non-empty, all digits and at most 15 characters, I accumulate it in a std::uint64_t and return it as a double. Below 10^15 a whole number is exact in a double, so the general path would give the same value. Leading zeros cost nothing. Empty text, signs, decimal points, commas and longer strings still take the general path, so their behaviour is unchanged. For transformers I fill lowSide_ in the Catalogs constructor, in catalog order, which lets positionOf index it. Entries that fail usable() get Complex() and 1.0 instead of running the formulas. readSection then asks Catalogs for the stored pair. I still need to confirm that catalogs.transformer only returns usable entries. If it can return others, those sections would now get placeholder values rather than what the formulas give today.

Alongside this, the flow code caches |u| per node in uAbs, and fillNetwork works out transformer losses through a small helper instead of keeping transformerLoss_. Tests should pin down three things. First, parseLoad's fast result equals the general result at 15 digits, with leading zeros, and for 16 digits, which take the general path. Second, the stored impedance and correction per section match the direct formulas. Third, results on a shared-transformer scheme stay unchanged.